The deleted-file walk over the MFT uses the data size the $MFT record claims. A corrupt or crafted record, or sparse runs, can claim a size far beyond the device. The walk then runs on long past where any real MFT could end. The walk should stop at the device's size.

Right now CDeletedDataFinder::forEach takes mftBytes straight from mft->DataSize(). It checks that the record size is nonzero and no larger than kReadBytes, then reads the MFT in chunks up to that length. Nothing ties the length to the volume. A hostile header can name an enormous size, and the loop will grind through it. Sparse runs can also make the claimed size longer than any real data. The MFT physically lives on the device, so a walk longer than the device's byte size can't be meaningful. I'll clamp with std::min against volume.Device()->byteSize(), which needs CDevice.h included. I'm clamping rather than rejecting the volume outright, because truncated or odd images should still yield whatever records they do hold.

The class comment should also say the read goes no further than the device holds. The fuzz entry should drive forEachListedDeletedFile so this path gets exercised, capping its callback at 64 results to stay quick. A test should build an image whose $MFT claims a huge size and check that the walk ends after no more than the device's bytes. It should also check that real records are still reported.